The utility module still carries a substring helper and a check that looks up the device's model text. Nothing should still need them, and keeping unused device-model lookups around invites new device-specific code. They should go, and the project should still build and behave as before.

StringContains does a plain byte-by-byte substring search. Null pointers give false, a needle longer than the haystack gives false, and an empty needle gives true. OemInfoContains reads the model text with SystemParametersInfo and SPI_GETOEMINFO into a 256-byte buffer, then checks whether that text contains the argument. Both helpers are declared in the header next to PointInRect and AngleDegrees. The last callers are probably gone with the other edits, so these are now dead code. I would rather delete them outright than keep them "just in case", because any code that branches on a model string is fragile, and a ready helper only makes it easier to write more.

I remove the definitions and the header declarations together, so no prototype is left without a body. AngleDegrees and the rest of the file stay as they are. Before I finish, I still need to search the whole project for any remaining use of either name. I also need to check whether a string or Windows header was included only for strlen, memcmp or SystemParametersInfo, and if so, drop that include too. There is no new behaviour for a test to pin down. A clean compile and link of every target shows that no caller remains, and the existing tests for AngleDegrees and PointInRect should pass unchanged.